The long single-line field does not take part in drag and drop, gives assistive technology nothing to read, and draws input-method composition as plain text. Users cannot drag selected text within or out of the field, and cannot drop text into it. Screen readers get no text, caret or selection. The composition's underline and highlight are lost. The field should behave like the toolkit's own line edits on all three counts, as the multi-line view is being made to.

Today the field keeps its composition as a bare QString, preedit_, and hands only that to the layout's preedit area, so any formats the input method sends are dropped. There are no drag handlers. A press inside the selection is probably treated like any other press, so it just starts a new selection, and nothing ever draws a drop caret. TextEditState holds the text, caret and selection, but it is a protected base. An accessible interface cannot reach it, and it cannot ask where a character sits on screen.

For the composition, I am changing preedit_ into a Preedit that carries both the text and its formats. Layout then shifts each format range by the caret's offset before applying it. Every other use of the composition length becomes preedit_.text. For accessibility, I am adding a public EditState() that returns this, and I am overriding what is probably a pair of TextEditState virtuals, CharacterRect and CharacterAt, which map between positions and points. The constructor installs the accessible factory and registers the field as its owner. That keeps one interface for this field and LinesView, rather than writing a separate one for each.

For drag and drop, I am adding the four drag event handlers and accepting drops. dragFrom_ records a press inside the selection, so that a move past the drag distance can start a drag. dropCursor_ is -1 while nothing is over the field, and paint draws it only when it is at or after first_. CaretRectAt(pos) serves both the caret and the drop caret, which keeps their geometry the same.

Tests should pin down several things: the drop caret clears on leave, a drop inserts at the pointed position, and a move within the field removes the source range. Dropping onto the dragged selection itself needs handling too, as do composition formats landing under the right characters and the character rectangles matching the painted text when first_ is past 0.